The scenario tests for pausing and for clicking the tower each repeat the same steps: wait for the loaded menu, press Play, wait for the map, open level 1-1, and check that the play window and its tower control exist. This copied setup can drift between tests. Both tests should reach level 1-1 through one shared routine.

In the pause scenario, the lambda passed to PlayGame does the whole path by hand. It calls WaitForLoadedMenu, clicks "playButton", checks that "worldName" appears, clicks "level1", casts the "playWindow" to TArcadeWindow, and returns early unless the window and its tower control are present. Only after that does it wait on the level timer. The tower-click scenario repeats the same sequence line for line. I want one helper, PlayLevelOneFromTheMenu, in a shared test header, tests/game/gui/main/LevelOnePlay.h. It takes the GameDriver, makes the same driver checks, and returns the window, or null when any step fails. Each test then keeps only its own follow-up. Here that is the timer wait, which I fold into a single early return: "!window || !WaitForTheLevelTimer(...)".

The helper has to keep the existing check messages and the tower-control check, so that a failure still reports the same way. The tower-click file also carries a TowerColours helper and includes that it probably no longer needs. Those likely move into the shared header or go away, and that file needs the same include swap. The pause test's assertions should behave exactly as before. The only difference is that the level entry now comes from the shared routine.